Parts of the code don't follow the project's formatting style. Some lines run past the column limit, an empty constructor body is spread over two lines, and anonymous-namespace contents are indented. This file should match the consistent formatter-driven layout the rest of the tree is moving to, so diffs stay clean.

This file has two style breaks. The TTrianglePlanes constructor has an empty body written as a brace pair on two lines. Inside Plane, the innermost loop assigns TriangleChannel(level, x, y, height) into the plane buffer in one long statement that runs past the column width the rest of the project is being wrapped to. The other files show the same kind of reflow: long calls broken before the argument list, continuation lines given a fixed indent instead of being aligned to the open parenthesis, and anonymous namespaces no longer indented.

I want the layout to change and nothing else. I collapse the empty constructor body onto one line. I break the assignment before the `=` and indent the right-hand side one level. The index arithmetic, the `min(y, width - 1)` bound and the loop conditions stay as they are. A test should pin down that behaviour does not move. The existing TrianglePlanesSizes suite compares every pixel on or below the diagonal against TriangleChannel across the three sizes, so it should keep passing unchanged.